The analysis store chooses between its two cell layouts, split and wide, with a boolean flag. Every call site that needs a layout-specific template branches on that flag by hand, and the templates test the layout with type comparisons against SplitCells. This makes the split/wide choice hard to extend and easy to get inconsistent, since each site repeats the same dispatch. I want the layout held as a proper state and dispatched in one place. Each cell type should say for itself whether it is split. Merge, rescan and switch behaviour must stay exactly as it is now.

Right now AnalysisStore keeps a bool splitCells_. ApplyMerge uses it in a ternary to pick UpdateForMerge<SplitCells> or UpdateForMerge<WideCells>, and LeastPairRow uses it in an if/else to pick RescanRow<SplitCells> or RescanRow<WideCells>. SwitchToWideCells clears the flag and then rebuilds the work area with FillWork<WideCells>. Inside the templates, RescanRow and UpdateForMerge find out which layout they have by checking std::is_same_v<Cells, SplitCells>. So the knowledge of which layouts exist is spread over both the call sites and the template bodies.

I want to replace the flag with a layout_ member of an enum, WorkLayout, that has at least a kWide value. I also want a single private helper, WithCells, that takes a generic lambda, checks layout_, and calls the lambda with a value of the matching cell type. Callers then write decltype(cells) to get the template argument. UpdateForMerge returns a bool, so WithCells has to pass the lambda's return value through. RescanRow returns void, so the helper also has to accept a void lambda. If the helper is a template that returns decltype(auto) or auto from both branches, both cases work, as long as both branches return the same type. Each cell type also gains a static constexpr bool kSplit, and the templates test Cells::kSplit instead of comparing types. That removes the need to name SplitCells inside the generic code.

The lambda receives a cells object by value. That means SplitCells and WideCells have to be default-constructible, cheap, empty tag-like structs. I still need to check this, because their Load function is static and they may never have been constructed anywhere before. The header needs the enum, the member, the helper, and the kSplit constants. Every other place that reads or writes splitCells_ also needs a look: the constructor's initial choice, and anything that prepares split cells at first. SwitchToWideCells keeps calling FillWork<WideCells> directly, since it knows the target layout.

Tests should pin the behaviour so it does not change. A merge sequence run under the split layout should produce the same merge order and heights as before. The exact/inexact result of ApplyMerge should still cause the fallback to wide cells at the same point. After the switch, LeastPairRow should rescan using wide values and give identical results. A run that stays wide from the start should match too.